The same helpers for holding a value to the int range, or a coordinate just outside an area's edges, are written out separately in several files. Each copy differs slightly in its types or comment. One shared version is wanted so that the clipping and saturation behaviour cannot drift apart between them.

This shared header already has SaturateToInt for int64_t and double. The double overload maps NaN to INT_MIN and truncates toward zero. Elsewhere the same job is done by local copies. Two image-drawing files each define FloatPositionToInt, which only forwards a float to SaturateToInt through a double cast. The window code has HeldToInt, a copy of the int64_t saturate. Two drawing files each have their own HoldNear: one returns int64_t with LONG bounds, and the other casts the result to int32_t. I fold these into the header. I add HoldNear with int64_t bounds and return type, so LONG area edges widen without loss. The box-outline caller does its own cast to int32_t, and that cast is safe because the result stays within [low - 1, high].

A float passed to SaturateToInt promotes to double exactly, so the float callers can call it directly. I widen the comment to say that floats go through this path. The files that lose their copies need to include the header. ClampBytesToInt also goes away, and its callers probably need to move to SaturateToInt. That one clamps only from above, so any negative inputs still need a look. Tests should pin NaN to INT_MIN, truncation toward zero, both ends of the int range, and HoldNear at low - 2, at low - 1, at high, and at high + 1.